The code converter now has faster paths (word-at-a-time run kernels, vector and block processing), but the test suite only checks conversion results against exact bytes, iconv tables and streaming cuts. Nothing checks that these fast paths give the same bytes as the plain byte-at-a-time conversion, especially on awkward input: characters split across block ends, 0x8E chains, bad trail bytes, junk, and streams cut at arbitrary points. Nothing checks either that the fast paths actually engage on long runs. Tests are wanted that compare every fast path against the scalar path on varied and hostile text, so a kernel bug cannot slip through unnoticed.

The suite's streaming helper, Pieces, feeds text in pieces ending at given cuts and carries unconsumed bytes over. It always calls gnutil::ConvertBytes directly. That is now the fast path, and I have no second converter to compare it with. The library exposes ConvertBytesScalar, the byte-at-a-time reference, and ConvertBytesWithoutBlocks, the word and vector kernels without the block kernels. The most useful oracle for the fast paths is the scalar path itself. It gives bytes for any input, including malformed input that iconv would reject.

So Pieces needs to take the converter as a parameter, defaulting to ConvertBytes so existing callers stay unchanged. I define a Converter function-pointer type matching the ConvertBytes signature and call through it. The MaxConvertedLength bound check then applies to every path for free.

For broad coverage I generate random text with SampleText under a set of mixes. These cover the default short runs, ASCII only, pairs only, the second kind only, a record style where the class changes every character or two, long runs, text with junk, and junk only. I loop over every source and target among SJIS, EUC-J, JIS, Big5 and EUC-TW, skipping kCopy. For each text I compare one random cut and no cut against the scalar result, for both ConvertBytes and ConvertBytesWithoutBlocks. That separates a block bug from a word-kernel bug.

Random valid text rarely hits the boundary cases, so the block tests go further. One test builds dense text from the bytes that decide character starts and conversion: leads, 0x8E, range ends, ASCII, 0x00 and newline. Half the rounds use that text and half use valid record-style text. Lengths run long enough for two or three blocks, and I cut at every position. This covers a block ending mid-character, a four-byte EUC-TW character straddling a block end, and 0x8E chains. It uses the four conversions SJIS→EUC-J, EUC-J→SJIS, Big5→EUC-TW and EUC-TW→Big5.

A second test places each known edge sequence at every offset from 0 to 63 in a padded 96-byte ASCII text, both alone and repeated twelve times. The sequences are an SJIS pair, a pair whose trail is a kana byte, a lead with a bad trail, half-width kana in both directions, 0x8E before a non-kana, Big5 planes 1 and 2, an unmapped Big5 character giving "??", EUC-TW plane 2, plane 9, and a third byte that is no lead or is 0x8E. Every offset then lands at each position within a block and across its end.

Equality with the scalar path does not show the fast paths run at all. A kernel that always bailed out would pass. So I call each run kernel from the kernels header directly on 32 units of its own kind and require at least 8 input bytes taken. The kernels are AsciiRun, SjisPairRun with the EUC high-bit mask and with 0 for JIS, EucPairRun, EucToJisPairRun, SjisKanaToEucRun and EucKanaToSjisRun. This keeps the fast paths honest without pinning their exact word width.